The test harness counts a motor driver's step pulses straight from the raw samples. At fast cruise speeds, near half the sample rate, every sample in a period can miss the ±threshold even though the card's reconstructed wave swings through it. Pulses the real driver would see then go uncounted. The count should follow the card's actual output wave, while lower frequencies keep counting exactly as they do today.

Today DriverCounter is a plain struct. Its add() arms when a sample rises above +threshold and counts when a later sample falls below -threshold. The live card counter in another file keeps its own copy of the same rule as DriverInput. Both only look at sample points. Near Nyquist the peaks of the wave fall between samples, so the samples can all sit inside ±4000 while the analog output crosses both limits, and pulses go missing. I'll rebuild the wave at four points per sample using a windowed-sinc (Blackman) interpolator over 2·kHalfTaps samples of history, then run the same arm-and-fall rule on every point. A plain linear interpolation between samples would not help, because it never goes past the samples themselves. The filter has to look kHalfTaps samples ahead, so counts arrive kDelay samples late. The live counter has to subtract kDelay from the frame it records for a pulse, and a finish() call flushes the tail with zeros, as if silence followed.

DriverCounter becomes a class with its state private. Threshold and count stay public because callers set and read them. DriverInput goes away in favour of DriverCounter. For speed, a history that is all zeros skips the convolution. Tests should pin down two things: low-frequency signals count the same as before, and a near-Nyquist tone whose samples stay under the threshold now counts one pulse per period. The delay and finish() flushing also need checks.